The codebase mixes naming styles. Free functions and Riri's message-box and folder helpers start with a capital letter (SetMsgBoxHandler, DefaultAnswer, SetComponentFolder, ComponentFolder, SetProgramFolder, MainForm, and so on), while most of the Qt-based code uses lowerCamelCase. We want one consistent lowerCamelCase convention across the functions callers use, including tests and startup hosts, so the code reads uniformly and new code has a clear rule to follow.

In the message-box presenter, the anonymous-namespace Make builds a QMessageBox from the flags. Present runs that box under an arrow override cursor, maps the pressed button back to an answer, and falls back to Riri::DefaultAnswer. Install registers Present via Riri::SetMsgBoxHandler. The behaviour is fine. Only the capitalised names clash with the rest of the Qt-style code. Since Riri's API is being renamed to setMsgBoxHandler and defaultAnswer, this file has to follow, or it stops compiling. I'm renaming Make, Present and Install to make, present and install for the same consistency. I'm not adding forwarding aliases under the old names, because that would keep two spellings alive and defeat the point.

Present and Install are probably declared in a header and called from startup code, so those declarations and call sites need the same rename. The test helpers, startup hosts, benchmarks, SetProgramFolder, MainForm, ItemFieldSet::Rooms and ColumnClick all move together. The logic doesn't change. The check is that everything builds and the existing message-box and startup tests still print the same BOX and SHOWN lines.